The concentric-circles record/read benchmark only ever builds a 16-circle part. That says nothing about how recording and reading scale as the number of huge concentric circles grows. It should run at several sizes, from the current small case up to very large stacks, so that slowdowns at scale show up.

BM_ConcentricCirclesRecordRead now hard-codes 16 circles in its call to testing_support::ConcentricCircles, at radius 1e8 and spacing 1.0, and registers a single run. The terminal-id flood is probably where the cost lies. It is gaining a ring filter and a ring index for huge arcs, because the rectangle grid finds every circle of a concentric stack near every other, which is likely quadratic. A single case of 16 gives no way to see that growth or to confirm it is gone. I take the count from state.range(0), cast to int, and register arguments 16, 256, 1024 and 16384. Keeping 16 preserves the old data point, and the larger sizes show the scaling. I use explicit Args, matching the Arg style of BM_FootprintRecordRead, rather than a Range, so the sizes stay exact.

Radius and spacing stay as they are, so the circles stay apart and nothing merges. The bytes counter still reports the record size for each argument. Correctness is left to the terminal-id tests; this benchmark should only cover the timing across sizes.